The canvas keeps two dirty records: a bounding rectangle and a per-tile region. Both are kept up on every draw, even though a window only copies the tile region. There is also an inside-the-raster shortcut for lines. This is duplicated work and code on the hot drawing path. Keep only the tile region, and let callers fetch it every frame without a fresh allocation.

Today DirtyTiles::Take() builds and returns a new vector of rectangles on each call, and Clear() exists only so that TakeDirtyRect() can drop the tiles when a caller wants the bounding box. Once the canvas stops tracking dirty_ and MarkBounds(), Clear() has no users. A repaint that fetches the region every frame then pays for a new vector each time. I'll make Take fill a vector the caller passes in. It must clear the vector first, because "in place of what rects held" has to mean replaced, not appended to. The canvas keeps a returning overload for convenience. The benchmark has to build a QRegion from the rectangles instead of one QRect.

MarkPixel sits on the per-pixel line path. Its arguments are signed int64, so dividing by Size costs sign-fixup code. The pixel is documented as inside the raster, so x and y are non-negative. Casting to uint64 before dividing is exact and turns the division into a shift, as long as Size is a power of two, which I should confirm. Tests should pin down that a reused vector comes back holding only the current rectangles, and that a second Take yields an empty vector.